Today, decoding a JPEG, PNG or BMP picture always reopens the file by its path, even when the caller already has it open. I want callers that already hold the file open to be able to have it decoded from that same open handle. It should be read from its start and stay open afterwards.

Right now DecodeJpeg hands its path to DecodeWithJob, and DecodeWithJob always calls OpenPictureFile(path) and keeps the FilePtr for the whole decode. A caller that has already opened the file, say to sniff its kind or measure it, cannot reuse that handle. So the file gets opened a second time by name, and that handle may end up reading something other than what was checked. I'll add an optional std::FILE *opened parameter, defaulting to nullptr so existing calls keep working, and pass it through DecodeJpeg, DecodePng, DecodePicture, DecodeThroughSink and FitPictureFile. The BMP reader gets it as well.

In DecodeWithJob the FilePtr is only built when nothing was passed. Either way the handle is rewound, because the caller may have read part of it already. A borrowed handle must never be closed by us. Tests should check that decoding from a partly read handle still succeeds, and that the handle is still usable after the decode returns or throws.